Two copies of the game started on the same save folder each keep their own idea of the player profiles, and whichever saves last wipes out the other's profiles. The second copy should refuse to start, before it reads or writes the saves, and tell the player why and which folder is in use, both in a message box and in the log. Separately, when an icon picture cannot be read, the window quietly shows fewer icons. Each unreadable picture should be named in the log with the reason, like any other data file.

Today WinMain works out the folders, sets the data folder and creates FoosballGame straight away, so nothing prevents a second process from loading the same saves. I want the check to sit right after the folders are known and before platformSetDataFolder and the game object, so that a second copy never touches the file. The lock has to live as long as the process and be released however the process ends, crash included. A file-scoped PlatformFolderLock in the anonymous namespace, taken with take(folders->saves), fits that. The release on exit probably relies on the operating system freeing the lock along with the process, so there is no explicit unlock that a crash could skip. That still needs a look in the platform files.

The message should name the folder. An empty saves path means the working folder, so I fall back to platformWorkingFolder() there. I trim a trailing slash for readability but keep a bare "/". The same text goes to logError and to MessageBoxA with MB_ICONHAND, and then the function returns 1, the same as the other start-up failures.

For icons, the platform layer now records a path and reason for each picture it could not read during the last icon load, and exposes them through platformIconProblems(). That list is only filled once LoadIconW has run, so I read it right after LoadIconW in the window class setup and log each entry as "Could not load <path>: <reason>". The platform test should pin down a missing file, which gives the system's "No such file or directory", and a cut-short PNG, which gives "not a readable PNG image". It should also check that the one readable picture still makes the icon. The lock deserves its own test: a second take on a held folder fails.